How the window program reads its command line needs to be pinned down. A log name that starts with a dash, such as "-reverse", must open as a log rather than be taken as an option for the UI toolkit. An empty argument must name no log. On Windows, a quoted empty path, which is what Explorer's "Copy as path" gives for nothing, must also name no log. A log that is named should be opened by its absolute path. When a log page is asked to show an empty name, it should tell the user "No log was named." with a warning icon, and not go looking for a file.

The window program takes its arguments after its own name. It opens either the window with an optional log, or a page for one log. I want that decision to be a plain function that tests can call directly: readWindowArguments returns a WindowProgramStart holding a pageLog and a log. Then the rules can be checked without starting any UI. I need to confirm how the entry point splits this today. The toolkit probably sees the raw arguments first, and that is how a log named like "-reverse" could be swallowed as a toolkit switch. To avoid that, our own reading must decide which argument is a log before the toolkit sees anything that looks like an option.

I do not want to teach the code a list of toolkit option names. The rule is simpler: any argument that is not our page switch is a log name, whatever it looks like. After "--page", the next argument is the page's log, even if it starts with a dash. If "--page" has nothing after it, or an empty string after it, the page log is the empty string, not absent. That way the page still opens and reports the problem itself instead of quietly turning into a window. An empty argument on its own means no log.

The quoted-empty case depends on the platform. On Windows a file name cannot hold '"', so an argument of two quote marks can only be an empty path wrapped in quotes, and it should name no log. Elsewhere those two quotes are a real, if odd, file name and must be kept. The test uses system::kWindowsPaths to expect either nothing or the literal string. When a log is kept, the window stores it made absolute through std::filesystem::absolute and system::utf8FromPath. The test builds its expected value the same way, so it does not depend on the working directory.

On the page side, showLogPage takes a name and a PageMessages sink. It has to treat an empty name, and on Windows the quoted empty one too, as "no log was named" before it resolves any path. Otherwise the user gets a confusing file-not-found message for the folder or for a literal quote pair. It should show exactly one message, "No log was named.", with MessageIcon::Exclamation, and return 1. A small RecordedMessages subclass that collects what is shown lets the test compare the whole message list exactly.

The window-argument tests are a parameterised suite, with each case named through PrintTo and the name generator. The cases are: nothing, an empty argument, a plain log, a dash-led log, a page of a dash-led log, a page of nothing, a page of an empty argument, and the quoted empty path. The suite also needs the optional, log_page.h and opened_log.h includes. I will still check that the page's quote handling matches the window's.